When a circuit undoes itself, such as gates followed by their inverses across a barrier, the statevector simulator should return exactly |0...0>. Today the other amplitudes come back as tiny nonzero values, which are the rounding error of a product, instead of exact zeros. Every instruction set, vector width and thread count must still give bit-identical results.

Right now every complex product in the kernels uses fused multiply-adds in a fixed order, for example re = fma(a.im, −m.im, a.re·m.re). The portable path uses std::fma, and the reference header says it follows "the fused multiply-add order of simd.h". That order is deterministic across instruction sets. The cost is that an exact cancellation does not give zero: fma(a, −r, a·r) yields the rounding error of a·r. Where the product a·r − a·r should vanish, the fused form leaves a residue, so interference circuits never land exactly on zero.

I'll switch everywhere to individually rounded products: four products, then one rounded difference and one rounded sum, with never a fusion. Row sums add column c ≥ 1 in column order. The reference gets its own plain mul and add helpers instead of borrowing fma_product and fma_accumulate from simd.h. The header comment needs rewriting to state this rule, and the portable Lanes needs add and sub in place of fma. The AVX2 and AVX-512 kernels must follow the same rule, and AVX2 then no longer needs FMA. One thing to watch is that the compiler must not contract a*b - c*d into an fma; the build flags probably need a look. Tests should check that self-inverting circuits end with every other amplitude exactly zero, and that the optimised kernels still match the reference bit for bit.